When a subnet broadcast target is set in the settings, modifying a network card in the network search window proposes 0.0.0.0 as the PC address and mask. The proposed address and mask should instead come from a real local adapter, the one on the card's subnet. That way the card is offered settings that reach it. No adapter choice should be asked for, since the broadcast target is already fixed.

Today GetLocalBroadcast returns early when Endpoints().subnetBroadcast is set. It copies that target into broadcast and hard-codes ipMask to "0.0.0.0,0.0.0.0". The early return is right, because the target needs no adapter chooser. But frmNet::modifyCard splits strComputerIP into pcIP and pcMask to build its proposal, so the user is offered a zero mask and a meaningless base. The function has no idea which card is being modified. So I'll give it an optional cardAddress parameter, and modifyCard will pass the row's CardAddressRole data. Other callers keep the default empty string.

I want a small helper that walks the GetLocalIpTable entries and returns the first "address,mask" entry whose subnet holds a given IPv4 address. It skips unparsable entries and zero masks, because a zero mask would match everything. The order of preference is: the adapter holding the card, then the adapter holding the broadcast target, then the first table entry. Only an empty table falls back to the old zero string. Taking simply the first adapter would pick the wrong one on multi-homed PCs.

The test should set SubnetBroadcast to a loopback address and supply two adapters, with the card's subnet listed second. It should assert that the proposed mask is the second adapter's, that the chooser is never called, and that the card's config frame carries that mask.